The pie output tests never set the 3D switch to a value other than true or false, so what a pie draws in that case is not pinned down. A test should record what such a chart exports today, so that any later change to it is a deliberate one.

The export path probably picks between a flat and a 3D pie by comparing the Chart_3D setting with kTrue and kFalse. If so, a value such as 1 matches neither branch and no slice is drawn. The title, the value labels and the legend names probably come from separate code that does not look at that setting. I still need to check this in the drawing code. Either way, nothing pins this case today, so a refactor of the branching could quietly change what gets drawn.

I am adding a characterization test next to the other PieOutput tests, reusing makePie and test::traced. It builds two slices, sets Chart_3D(1) and turns on MValueVisible(kTrue), then exports to a null DC. It expects no "pie" and no "arcto" lines, which covers both the flat and the 3D slice primitives. It also expects exactly five "textout" lines: two value labels, the title and two legend names. The exact count is what shows that the labels and the legend are still drawn.